The outlined glyph cache wipes a cached surface's pixels with a direct call to the platform's explicit_bzero, and includes <string.h> only for that call. The other wiping code goes through the project's own byte-wiping helper. This cache should use the same shared helper.

Today destroyWiped flushes the cairo surface and takes its pixel data. It zeroes height times stride bytes with explicit_bzero from <string.h>, then destroys the surface. Elsewhere in the project the string-wiping code in ns_string is moving from explicit_bzero to wipeBytes. This cache is one more caller of the raw platform function. Keeping it separate means two ways to wipe memory. It also ties this file to a function that not every C library has.

I'll call ns_string::wipeBytes with the same pointer and the same size. I'll drop the <string.h> include, since nothing else here probably needs it; a build will confirm that. The header that declares wipeBytes has to be reachable from this file, so I still need to check the includes. The null-data guard stays as it is. Behaviour should not change, so no new test is needed.